The in-process host should accept the exact command texts a real client sends when it connects, probes windows and shuts down. That covers the system-info queries, setting the application window, showing ButtonPads, hiding the status bar, running a menu command, maximizing a window, ending the session and the two forms of Close All. Otherwise tests cannot stand in for a real MapInfo connection.

The workspace tests cover queries, cursors, variables, table files and pictures through the ports. They do not cover the chores a connecting client does before any real work, and those texts come with odd spacing and trailing blanks. Examples are "Alter ButtonPad  \"Main\" show " and "Close All  Interactive ". I want one test that feeds those strings verbatim, not tidied versions, because tidied strings would miss the parsing that matters. The test then checks what the host's workspace records. After "Set Application Window 0" the applicationWindow is 0, statusBarShown is false after "StatusBar  Hide ", and lastMenuCommand holds 616. After "End MapInfo Interactive " the host reports ended(). SystemInfo(9) should answer kSampleMainWindow, and SystemInfo(17) should give a positive number.

Close All needs its own fresh Session for each form, so that ending the first session doesn't taint it. After "Map From roads" and then either Close All form, NumTables() and NumWindows() should read 0, while NumAllWindows() stays at 3. The parser and workspace fields probably need extending to match. I'll check whether Set Window with "max" and the trailing-space variants already parse before assuming. I'll also update the file's header comment to mention the host's chores and prints.